The variant wrapper lives under glim::host, even though controls, tools and tests outside the hosting layer use it too. It should be the single glim::Variant for the whole library, with consistent names: Long instead of I4, ToText instead of ToString. The SiteRecorder test helper has to follow, or it stops compiling.

SiteRecorder holds the event arguments the control passes as glim::host::Variant. That goes for the in and out vectors of each recorded Call, and for running_, the stack of argument lists of events still under way. Once the type is named glim::Variant, these declarations have to use that name. The Values helper that fills them from an EventArgs is being switched as well, so the two sides keep agreeing. I spell out the full glim::Variant name instead of adding a using declaration. The header has no such declarations now, and adding one would push the name into every test that includes it.

With the shorter type name, the running_ declaration fits on one line with its comment, and the comment columns on Call realign. Nothing changes in behaviour. The other files still using the old name or the old I4 and ToString members need a sweep, the recorder-based panel tests among them.